The relationship-matrix routine AMATRIX trusts the parent numbers in a pedigree too much. A record can name a parent above the number of records or a negative one, or the matrix can be allocated smaller than the number of records. In those cases it should stop with a readable error that names the record and the offending parent number, instead of reading or writing outside its storage. This matters because these pedigrees come from quick-checked files, and bad input must fail loudly, not corrupt results.

AMATRIX(n) fills the matrix with the tabular method. The tests already cover one tolerated oddity: a parent numbered above its own progeny but still within 0..n counts as unknown. Nothing covers a parent outside 0..n, such as n+1 or a negative number. Nothing covers a matrix allocated with fewer rows than n either. Parent numbers probably index straight into the storage, so either case reaches memory the routine does not own.

I will check the bounds before the table is built and throw textio::TextError, since that is probably the error the text-reading layer already reports. The message should name the record as "record 3 has parent number 4" (or -1), so a user can find the line in the file. Parents above the progeny but within range keep their current treatment as unknown, and the existing test still pins that. Clamping a bad number to unknown would hide errors in the data, so I refuse it. The size check rejects a matrix too small for n records, which is a caller fault rather than a data fault. I still need to confirm how storage::A reports its allocated size.

The tests load three records and give the third a father of 1 and a mother of 4, then -1, with room for 5. They assert TextError and the message substring. A separate test allocates 2 for 3 records and expects TextError. I also reword comments that called the reference ordering "the Part's" so they say tabular method or literal one instead.